Every part of the program decides what a file's extension is in its own way, and the rules disagree. The loader's format lookup, the output file names, the folder scan and the GUI's file filters each split off and lower-case the extension differently. As a result, a dot in a folder name, a backslash on a non-Windows system, or a non-ASCII letter can make one layer accept a file that another rejects or names differently. I want one extension rule used everywhere: the extension belongs to the last path name only, and only ASCII letters are folded. Output names and path keys should follow that rule too.

This file carries its own private path helpers. `IsPathSeparator` and `FileNameStart` find where the last name begins, and `WithoutExtension` strips a dot only if it lies at or after that start. `GetOutputBase` uses them to build the output base, with or without an output folder. `PathKey` lower-cases the Windows key byte by byte with `std::tolower`. That call depends on the current locale, so under a non-"C" locale it may alter bytes of UTF-8 names, much as the GUI's `QString::toLower` comparisons also fold non-ASCII letters. Elsewhere the loader uses a `find_last_of("/\\")` rule that treats backslash as a separator on every platform, and the folder scan takes the last dot anywhere in the name.

I am moving the separator and name-start helpers into the shared file utilities and adding `FileExtension`, `LowerFileExtension` and `WithoutFileExtension` there, built on one private dot finder. I am not keeping this file's copy as the model and duplicating it, because duplication is how the rules drifted apart in the first place. Here `GetOutputBase` becomes a call to `WithoutFileExtension`. With an output folder, it first cuts the path down to the name from `FileNameStart` and then appends that name to the folder. The results match the old helper, including for "name." and a leading-dot name like ".png", whose dot sits exactly at the name start and is therefore stripped. `PathKey` switches to `LowerCaseAscii`, so only ASCII letters fold. This file then no longer needs `<cctype>`.

The loader, the folder scan and the GUI's extension table and `FileFound` must all switch to the same helpers. A table-driven test should cover mixed case, a double extension, a dotted folder, a leading dot, a trailing dot, an empty path and "/", and a non-ASCII extension where only the ASCII letters fold. It should also check that a backslash counts as a separator only on Windows.